The trace tool's session-script parser is separate from the scripts the panel application runs. It cannot share one step grammar, and it gives no clear refusal when a script uses flight-level steps such as wait, ramp or expect. I want one script language used by both tools, with the trace tool rejecting steps it cannot run and saying which tool can.

Right now the trace tool and its tests read scripts through panel::trace::parse_script. That function returns a plain vector of Step, and the trace tool's main, SessionRunner and this test file all include session_script.h. I am moving the parser into a shared scenario namespace that both the panel application and the trace tool use. The caller passes a ScriptContext, and that context decides which steps are allowed. The trace tool reads with ScriptContext::session(). Parsing now returns a result object, and the tool takes its steps. I am not keeping a second parser for the trace tool, because one grammar keeps line handling, escapes and error text the same in both tools.

This test only needs its include changed and the call updated to pass ScriptContext::session(probe_catalogue()) and take .steps. The trace output it checks should stay the same. SessionRunner's switch also has to cover the new flight-level kinds. Those should never reach it, since the parser refuses them in a session, so it throws a logic_error if one does. The script tests should pin the exact refusal message for each flight-level verb, and check that "area 11" still parses.